The same block of code that builds an encoder input view from a YuvField (width, height, plane pointers, strides), and that then runs the encoder, is copied across the entropy bench, the decode bench, the JPEG-comparison benchmark and the wavelet encode tool. Keep one copy that all of them use, so the copies cannot drift apart.

In this bench, PictureStream loads a picture and then fills an EncoderField by hand. It sets y with stride width, and u and v with stride chromaWidth(). It then builds an Encoder and prints encoder.error() if encoding fails. The decode bench repeats the same block. The quality-vs-JPEG benchmark has its own View helper. The tool already has EncodeWaveletField, which does the same thing again but is declared next to WaveletEncode. Any change to the field layout would have to be made in four places.

I will move EncodeWaveletField, and an EncoderFieldOf view builder, into a small shared header, wavelet_field.h, and have the tool header include it. Here I reuse the existing error string, the one from picture loading, for the encode failure, since PictureStream already has it in scope. The benchmark keeps its own Encoder instance outside the loop, so it takes only EncoderFieldOf. Tests should confirm that the streams come out byte-identical to what they were before.